When a converter is stopped or finishes, helper processes it started can live on. This happens when they leave the converter's process group or lose their parent. Those strays escape cleanup and keep running after the run. Every process a conversion starts should stay traceable to this program so that it can be ended when the run ends.

Right now setUpOwnGroup captures our pid and has the child call detachIntoOwnGroup, so each converter runs in its own process group. environmentWithTemporaryFolder only points TMPDIR, TEMP and TMP at the run's folder. Ending the group misses any grandchild that calls setsid or moves to another group. Once its parent exits, such an orphan is reparented away from us, so we can neither wait for it nor recognise it. Relying on the group alone cannot fix that.

I'll have setUpOwnGroup call becomeSubreaper before the child is started. Orphaned descendants then come back to this process instead of going elsewhere. The call happens on every launch, so it must be harmless to repeat. I'll also put our pid in the environment under converterMarkName. A descendant that left the group can then still be recognised as one of ours. Whatever reaps these adopted orphans and ends marked strays probably lives elsewhere and still needs a look. A test should start a converter that spawns a setsid'd sleeper, then check that nothing is left after the run and that the child sees the mark carrying our pid.